On some back ends, opening a recordset makes the driver pull the entire result set to the client before the first row comes back. Large tables then cost a lot of memory and a long wait even when the caller only reads the first block. Recordsets should instead read rows incrementally through a server-side cursor that the library manages itself. This must work with filters, sorts, requery, literals passed as parameters and long-value columns. Closing the recordset must release that cursor and its statement so nothing is left open on the server.

Right now `Execute` either lists tables with `SQLTables` or calls `SizeLongGroups` and then runs the prepared select with `SQLExecute`. After that, `FetchBlock` calls plain `SQLFetch` inside a `CLongValueGroups` scope. Whether the driver streams rows or buffers them all is left to the driver, and for the case I care about it buffers everything. I want a path where the recordset declares its own cursor on the server and fetches from it block by block. The select it wraps has to be the exact text that was prepared, so `Prepare` should keep it in `preparedText` once `SQLPrepare` succeeds rather than discarding it.

I am not adding a separate fetch loop. I will keep the existing structure and branch at the two points where the work really differs. In `Execute`, the cursor case needs the long-value groups sized just like a normal execute. So I call `SizeLongGroups` in the if-initializer, which runs it for both the own-cursor path and the `SQLExecute` path, and the `SQLTables` branch stays untouched. When `ReadsThroughOwnCursor` is true, `DeclareOwnCursor` replaces `SQLExecute` and `r` is set to `SQL_SUCCESS`, so the code after it behaves as before. In `FetchBlock`, `FetchRows(h, asked, rowsFetched)` replaces `SQLFetch`, so one call can either fetch normally or ask the cursor for `asked` rows. The rowset-size restore after the fetch stays as it is.

Literal parameters probably have to be bound on the cursor statement as well, not only on the select. So I am moving the binding loop out of `BindLiterals` into `BindLiteralParams`, which can be called again with another handle. `BindLiterals` still converts the values and resets the indicators first. `DeclareOwnCursor`, `CloseOwnCursor`, `FetchRows` and the `cursorStatement` member still need writing, and I need to check that requery closes and re-declares the cursor.

`CloseNow` must close the cursor before freeing `cursorStatement`, and both must happen before `select` is freed. Tests should cover:
- reading a large result across several blocks
- requery with a new filter or sort
- literals sent as parameters
- long-value columns read through the cursor
- close and reopen on the same connection, with no open cursor left behind
- partial last blocks and empty results, which must still report `rowsFetched` correctly